The samples endpoint weighs a window by counting the samples actually stored in it. A client therefore cannot know beforehand whether a request will be refused, because gaps change the answer. The limit should depend only on the window and the channel's sample rate, so clients can predict it.

Today samples_json lists the channel's rows and sums (tend - tstart)/dt + 1 over each row that has dt > 0 and tend >= tstart. The 400 error then depends on how much data happens to exist, not on the window asked for. The same window can pass over a gappy stretch and fail over a full one, so a client cannot size its requests. I'll weigh the window as (t1 - t0) times the highest rate 1/dt among the rows, counting samples whether or not every one is there. I prefer the highest rate to, say, the first row's rate because a channel may change rate inside the window, and the highest rate bounds the real read.

I'll put the rate in the error text. The header comments for kMaxWindowSamples and samples_json need rewording so they describe the new rule. There is one edge case: if no row has dt > 0, the rate is zero and the window passes the sample check. A test should confirm that a gappy window is refused at the same length as a full one, and that a mixed-rate window is weighed at its fastest rate.